When a statement closes a table and the next statement opens it again in the same session, the engine starts from nothing each time. It reads the field descriptors from disk again, rebuilds every index slot's key layout and refills the index page cache from the file. Workloads that open and close the same few tables between statements keep paying that cost, although nothing in the files has changed. When the files are provably the same bytes, a reopen in the same session should pick up where the last close left off. Any change, delete, rename or restructure must still force a fresh read.

Today `TDataFile::StartTable` always calls `ReadDescriptors`, and `TIndexFile::Load` reads the header and starts with an empty page cache, because `TIndexFile::Close` clears `pages_` and forgets the layouts. The session already keeps buffers between statements through `TBufferPool`, but that pool holds buffers, not table contents. So every reopen rereads the descriptors and refaults the upper tree levels and the frequently used leaves. My plan is to give the session a small store of what closed tables leave behind, keyed by the data file's name as found on disk (`foundName_`), and to let a later open adopt an entry only when it can prove the bytes are unchanged.

Proof has to come at two levels. At the table level I compare the header's `changeCounter`, the file stamp, and the open mode: exclusive and read-only must match what they were at the close. At the index level I compare the exact header bytes (`headerFileImage_`) and the index file's stamp, taken after the header read. A counter alone is not enough, because restoring an older copy of the file keeps its counter, and the stamp catches that. Because the entry is taken whole by `Take`, a mismatched entry is simply dropped and never reused. An entry offered to the index but not adopted is also dropped, in `Load` or in `Close`.

On the index side `pages_` has to become a `unique_ptr` so the cache can be handed over and replaced. `Keep` refuses when the header has pending changes or the stamp is unknown. Before handing pages over, it resets the cursor, forgets the last leaves and unpins everything, because nothing may pin a page that leaves. It trims to the newest clean pages that fit the budget, installs a fresh cache at the remembered `pageBudget_`, and clears each layout's `collationKeys` pointer so that nothing dangles across statements. For the fresh cache, `SetPageBudget` must now record `pageBudget_`.

The close path must be conservative. I keep an entry only after a close without failure, and never for in-memory or unwritten tables, spilled tables, delete-on-close tables, restructure mode, or a modified header. A new `keepNothing_` flag, reset in `StartTable`, is set when descriptors are written, a field definition is modified, an index is deleted, or restructure mode is switched on. The budget is the larger of a quarter of `TPageCache::StartingBudget()` and `MinPages` pages. The store keeps at most `MaxTables` entries, dropping those closed earliest, and drops any entry that alone exceeds the budget. Keeping is `noexcept`: if anything throws, the next open just reads the files.

Delete, rename and switching restructure mode on clear the whole store rather than one name. A file made again can come back under the same identity, so clearing by name would leave room for a stale match. Opening with `created` set never takes an entry. After adopting the kept fields I call `NoteFieldRules`, probably to redo what `ReadDescriptors` would otherwise set up. That equivalence still needs a look.

Tests should cover these cases. A plain reopen reuses the cached state, which should show as page hits rather than misses. A write through another handle, or a replaced file, forces a fresh read. Delete then recreate under the same name reads afresh, and so does rename or restructure. A read-only reopen of a table closed writable does not adopt the entry. A fifth table evicts the oldest entry. A close that fails keeps nothing.